The test-support code for the GL recorder and the headless harness is wordier than it needs to be. Its comments and small helpers take up more lines than the behaviour they describe. Tighten these headers and sources so they read quickly and are cheaper to maintain, with no change in what the tests observe.

The recorder header opens with a three-line comment. Part of it says the game's headless harness also uses the recorder, which is probably more detail than this header needs. Two of its accessors each carry a separate comment line: DrawCalls counts glDrawArrays and glDrawElements together, and Last returns null when no call matches. I am shortening the opening comment and moving those two notes to trailing comments on the declarations. Neither signature changes, so callers are unaffected. LiveTextures and Clear keep their current form.

This file is only one part of a wider tidy-up. The recorder's source is being compacted the same way: Count moves to count_if, Last to a reverse find_if, and GetError to std::exchange. The harness header and source are shortened as well. The thing to watch is behaviour. Last must still return the most recent matching call or null. DrawCalls must still add both draw names. The existing recorder and harness tests should pass unchanged, and that is enough to confirm nothing moved.